A very large contact group in an archive makes its preview build one row per member, so a crafted or huge groups file can bring millions of rows. The preview should show a bounded number of members and tell the user in the log how many were left out.

Today FillGroupMembers appends one row per member of the group, taken from the reader's member list. A groups file of 64 MB can name millions of members, and each one costs a record in the reader and a row in the preview. The reader will cap the list it keeps at kMaxGroupMembers and count the rest in m_nGroupMembersLeftOut. The preview then knows both numbers. It has no wording for the shortfall, so I am declaring MembersLeftOutLine in this header, beside FillGroupMembers. It takes the group's name and the left-out count as std::uint64_t, which is why <cstdint> gets included.

The line should read like the folder listing's own "not listed" line: the name, the count, then the limit. That gives the user the same kind of message in both places. I keep the function out of FillGroupMembers so that the row-filling code stays unchanged. The preview calls it only for a group whose count is above zero and saves the text for its log.

A test should check the exact text for a sample name and count. It should also check that a group within the limit produces no line.